The broad phase's sorted array holds a wide record per body: pointers to its body and polygon, a pose label, then its interval and circle. Wall pairs sweep most of the world, so every comparison drags in data the broad phase never reads. Keep what the broad phase scans small, so these sweeps touch less memory.

Today BroadPhase::sorted is a vector of StepBody, and each StepBody carries Body*, Polygon* and a uint32_t pose label next to minX, maxX, centreX, centreY and radius. Only the five floats matter when pairs are found. The pointers and label are for the solver, which uses them to copy bodies and share pose copies. Because walls overlap most intervals, their sweeps walk nearly the whole array, and two pointers plus a label per entry widen every element for nothing.

I'll cut the header's record down to the five floats and rename it StepCircle, so the name says what it holds. The body-side record moves next to the solver. There it gains a node and a const Pose*, and the label becomes a field called label. Then solve takes a span of those records plus the pairs, not the BroadPhase, and fetchAhead moves with the record too. A simpler option would be to keep one struct and only reorder its fields. That doesn't shrink the stride, so I'm splitting it instead. Integration has to fill both arrays at the same sorted place, and the solver has to index copyOfPose_ by label. Tests should pin down that pairs, contacts and pass counts are unchanged, including bodies that share a pose and a body added twice.